The parent column in the grid view is narrow, but it currently shows each parent's full "Name(Job)" title, and that gets cut off. It should show only the person's name. The full title should remain available in the tooltip, so no information is lost.

Right now GridView::showParent puts the result of parentDisplayName straight into the line edit, so a parent called "Ada(Chair)" shows up whole in a column that is too narrow for it. I want a small free function beside parentDisplayName in the parent-references header. It takes the text before the first "(", trimmed, and falls back to the whole title when that leaves nothing, so titles with no job or with a leading "(" still display something. I apply it only when the display name differs from the raw reference. When parentDisplayName simply echoes the reference, meaning an unresolved or odd value, cutting it would hide what is actually stored. The tooltip should keep using the full title, including the "Row N:" form.

The tests have to follow. The rename test should now expect "Ada" in the cell and check that the tooltip ends with "Ada(Chair)". The app-level test that compares row 2's parent text against title(1) should wrap the title in the same function.